The byte codes of the Vortan serial protocol are defined in several places. The service class keeps its own handshake, device ID, UUID, settings, training list and delete codes. The cycling simulator matches on bare hex literals and a few private constants. The frame code and the training packet parser each carry codes of their own. Nothing ties these copies together, so one side can drift from the other without anyone noticing. I want each command code defined once and used by every side of the protocol, with no change to the bytes sent or expected.

Today the service class declares seven class-scope constants in its header: kCmdHandshake (0x75), kCmdDeviceId (0xBF), kCmdUuid (0xA2), kCmdSysComm (0x85), kCmdSysComm2 (0x86), kCmdTrainList (0x78) and kCmdDelete (0x79). The service source uses them in IsConnectToPC, GetDeviceID, GetUUID, GetSysCommObj, GetSysComm2Obj, FetchTrainList and OnDeleteTrack. It passes them to SendComCmd, GatherReply, IsValidCommand and VortanFrame::BuildIndexFrame. The simulator repeats the same values as literals in its handleFrame switch. It also has its own kAck, kData, kEnd and kUploadIndex. The standalone IsConnectToPC elsewhere reaches for VortanFrame::kCmdHandshake, and the train packet code has kTrainCmdData and kTrainCmdEnd. So the handshake byte alone exists in at least three forms.

Nothing is broken yet as far as I can tell, but a test harness that agrees with the client only by coincidence is a weak harness.

I considered making everyone reference the service class's constants. That would make the simulator and the packet parser depend on the service class, which is the thing the simulator exists to stand opposite. VortanFrame is the other candidate, since it already holds one code. But that type is about framing: building frames, gathering replies and checking XOR. Parking the command vocabulary there mixes two concerns, and the train packet parser would then borrow framing names for its own codes. A small header under sync/protocol, holding a VortanCommand namespace of uint8_t constexpr values, fits better. Any side can include it without pulling in anything else. The values stay usable as switch case labels in the simulator, and they pass straight into the existing byte parameters.

In this source file the work is mechanical. I include the new header and swap each kCmd* use for its VortanCommand counterpart. Behaviour has to stay identical: the same command byte sent, the same one gathered for and the same one validated in each function. OnDeleteTrack still builds its index frame from header->wStartIndex and maps a valid reply to 0 and anything else to 2. GetSysComm2Obj keeps its quirk of returning 0 even when the reply does not validate. That is outside this job, and I will not alter it here.

Once the class constants leave the header, anything else naming CVortanService::kCmd* will stop compiling. I need to search the project for those names and for VortanFrame::kCmdHandshake, and decide whether the latter goes away too. The simulator's private kAck, kData, kEnd and kUploadIndex should give way to shared names as well. Each shared value must match the literal it replaces exactly. A transposed byte there would only show as a timeout at run time.

A test should pin the numeric value of each shared constant against the bytes the protocol uses today: 0x75, 0xBF, 0xA2, 0x85, 0x86, 0x78 and 0x79 for the ones this file uses. Beyond that, the existing exchange tests against the simulator should still pass unchanged. That would include handshake, device ID, UUID, both settings reads, the training list and delete. Passing would show that client and simulator now agree because they read the same definitions.